Case-insensitive ASCII comparison and lowercasing are written out separately in several places: the text catalogue, profile text parsing, settings keys and the data folder's ".txt" check. These copies should be shared so that every part of the program folds case the same way and future fixes land once.

In this file, the catalogue keeps its own Lower and EqualsNoCase in its anonymous namespace. They fold only 'A' to 'Z' and compare sizes first. The profile text code has identical copies under the name LowerAscii, plus a string-returning LowerAscii that it exports. The settings keys code uses an std::equal version. The data folder code instead copies the extension and runs std::tolower, which may depend on locale. I want all of these on one ASCII-only pair of functions in a shared header.

I am deleting Lower and EqualsNoCase here and including the helper header, so the existing calls now resolve to the shared EqualsNoCase. I still need to check that it lives in a namespace these callers can see without qualification. The string LowerAscii leaves profile_text.h, so ProfileFile::Read has to call the shared one. Tests should check mixed-case equality, that strings of different lengths compare unequal, that non-ASCII bytes pass through unchanged, and that ".TXT" is accepted as an extension.